The main window falls short for people who rely on assistive technology, and for testing. A screen reader says nothing when a new greatest common divisor appears in r, and the text fields have no name it can read. A result too long for r cannot be seen whole. The busy cursor appears only once the mouse moves. The press logic lives in the window and always starts the real computation, so none of this can be checked in an automated test. The window should name its fields and announce each result. It should offer the full text of a long result, switch the cursor at once, and accept a test-supplied run.

Today Form1Window runs a press itself. startFind builds a form::FindRun from the texts of a and b and remembers a's text in m_textA. It arms kProgressDelayTimer, and when that fires, showProgress opens the ProgressWindow and a second timer feeds it fractionDone every 100 ms. kFindDone calls finishFind, which asks the run for its outcome and tears everything down in endFind. It then either sets r or shows a MessageBox and selects the offending field. The busy cursor comes from WM_SETCURSOR while m_run exists, so it only updates when Windows next asks, at the next mouse move. FindRun is hard-wired, so a test has no way to hold a run open or decide how it ends.

I want the rules of a press out of the window. The form library gets a press object that drives a PressView, and the window becomes that view. It hands over field text, posts a done notice, schedules ticks, sets busy, shows, updates and hides progress, shows results and messages, and focuses fields. The constructor takes a form::StartRun defaulting to FindRun::start, so tests can inject a scripted run. I use a single kPressTimer rather than separate delay and update timers. The window kills it on each WM_TIMER and the press asks again for every tick it wants. That keeps the timing policy in the press instead of splitting it between two window timers. Esc, Trouver, WM_DESTROY and isBlockedInput all go through m_press. On destroy, the press is closed before the quit, so closing still waits for the run to stop.

For the cursor, setBusy stores m_busy and forces a fresh WM_SETCURSOR on whatever lies under the mouse, provided that is this window or one of its children. It does a hit test first. A static label answers HTTRANSPARENT, so I fall back to the main window's own hit test. The child controls' default handling asks their parent first, so onSetCursor in the parent still decides.

For accessibility, each TextField gets an accessible name from its ControlSpec through Annotations. A zero-sized but visible STATIC announcer, pushed to the bottom of the z-order so it stays out of the tab walk, is marked a polite live region. showResult writes the press's announcement into it and raises the live-region event. Annotations are cleared for every control on destroy. The progress window now takes the annotations too, and it receives a ProgressState rather than a bare fraction.

For a long result, a FieldTip on r shows the press's toolTip text, but only when that text does not fit r's client width minus its margins. When it fits, the tip is cleared. If the user edits r, EN_CHANGE clears the tip, since the tip described the result. m_settingResult guards this so the window's own SetWindowTextW does not count as an edit. One edge case: when the result is a itself, I reuse the UTF-16 text captured in fieldText rather than a round trip through UTF-8, which keeps the text exactly as typed. After the MessageBox returns, showMessage tells the press through messageClosed, and the press decides whether to call focusField.

A test should drive the real window in-process with a scripted run that ends when told and reports a chosen fraction. It should check that the cursor turns busy immediately and that the progress window and its figure appear and update. It should check that a long result gets a tip, a short one none, and that typing in r drops it. It should check that the announcer's text matches each result, that the fields expose their names, and that Esc stops the run.